FramePreview reads only our own detector frame files: square frames of 16-bit pixels. Many beamlines now write HDF5 stacks, and photon-counting detectors in those stacks give 32-bit pixels and frames that need not be square. Today there is no way to preview one of those frames without converting the data first. Users should be able to give FramePreview an HDF5 stack (FILE.h5, or FILE.h5::/DATASET), pick a frame, and get the same binned, percentile-scaled linear or log view they get for frame files, whatever the frame's shape and pixel width.

The image helpers assume one shape of data. bin_image takes a pixelvalue frame and a single side, so it handles only square 16-bit frames. view8 accepts only Image<pixelvalue>, and percentile_value exists only for 16-bit pixels. The 16-bit percentile_value is histogram-based, probably with one bucket per value, since it falls back to returning 65535. An HDF5 stack of 32-bit pixels with arbitrary rows and columns fits none of these, so each helper needs a 32-bit form and binning needs separate width and height.

For bin_image I want one generic version over the pixel type, taking width and height. The bounds checks become y < height and x < width, the output dimensions are each rounded up separately, and the sums still go into a uint64 and round to nearest. Because it is a template it belongs in the header, so the square 16-bit version leaves this file. I keep it as an inline wrapper for square frames so existing callers are unaffected. view8 has the same linear and log arithmetic for both types, so I move its body into a template kept local to this file and expose two plain overloads. That keeps the header interface free of templates there and fixes the instantiations.

percentile_value cannot reuse the histogram idea at 32 bits. Instead I copy the pixels and use nth_element at the nearest rank: ceil(percent/100 · n), clamped to 1..n, then minus one for the index. The percent is clamped to 0..100 first. This costs O(n) extra memory and time, which is fine for one previewed frame. With n == 0 it returns 0, where the 16-bit version differs, and I think that is acceptable. A view8 call whose hi is not above lo still falls back to a span of 1.

The FramePreview tool also has to change. It should read either kind of file into a frame holding either narrow or wide pixels and branch on which one it got. Tests should check that the 32-bit percentile agrees with the 16-bit one on small-valued data at 0, 50 and 100 percent, and on out-of-range percents. They should also check non-square binning with partial edge blocks, for example 5×3 pixels at factor 2 giving a 3×2 image, and that the square wrapper matches the old results.